In the simulated D2XX driver, each device entry keeps the plugged-in TSimDevice under the name `Spec`. That name suggests a behaviour specification. What it actually holds is what the chip reports about itself: serial, description, location and whether access is denied. That makes the open and detail lookups harder to read than they should be. The field should be named for what it holds, with no change in behaviour. A test is also wanted to show that DMX frames requested back-to-back never overlap on the wire.

`Plug` stores the whole `TSimDevice` in `fDevices[id].Spec`, and the rest of the driver reads from it. `GetDeviceInfoDetail` takes `Location` from it and checks `NoAccess`. It also copies `SerialNo`, and copies `Description` only once `BuildsSeen` exceeds `EmptyDescriptionBuilds`. `OpenEx` matches a device by serial, description or location through the same field. It refuses with `kDeviceNotOpened` when `NoAccess` is set or the device is already open. Every one of these reads is about who the chip says it is, so calling the field `Identity` makes these sites say what they mean.

I considered spreading the `TSimDevice` fields into `TDevice` directly. I am not doing that because `Plug` receives the descriptor as one value, and keeping it whole avoids copying each field and keeping two lists of fields in sync. A plain rename in the private `TDevice` struct in the header, plus every use in this file, is enough. I still need to search the rest of the file for any `.Spec` use outside the lookup paths, such as unplug or the wire record, so nothing is left behind. One caveat: `EmptyDescriptionBuilds` is a quirk of list building rather than identity in the strict sense. It still describes how that chip presents itself, so it stays with the rest.

The rename must not change behaviour, so the existing engine tests, such as `framesGoThroughTheSelectedDongle`, should still pass. The new back-to-back test asks for more frames than the line can take. It should pin that every recorded frame has a break and mark-after-break of at least 1 ms each, carries exactly the ramp levels, and is not flagged as overlapping. It should also pin that the wire record's overlap count is zero. The header comment on write timing gets clearer wording alongside; whether the simulator really spaces bytes 44 µs apart still needs checking.